Setting up the accessories table builds each accessory's picture path itself, deep inside the table code, always from the program folder plus a fixed graphics subfolder and a zero-padded file name. That layout is hard-wired, so callers and tests cannot say where the four pictures are. The picture locations should come from the caller. The post-failure handling should also match the rest of the setup code.

Right now CreateAccessoriesTable loops i from 1 to 4. For each row it builds programFolder / "graphics" / "accessories" / AddZeros(i, 5) + ".png". It then runs that through PathToStore against programFolder and the field size, and logs an error if the path cannot be stored. Each row is appended with the flags that come from i: odd, batter for i ≤ 2, and a frequency of 15. When Post fails, the code cancels and reports "Error populating accessories table." That hand-written block is the same pattern repeated across the face, facial hair, nations, players and career tables. I'll have the caller pass an AccessoryPictures collection and read entry i − 1 for each of the four rows. programFolder stays in the signature because PathToStore still needs it to relativise the stored location. The collection must hold at least four entries; the indexing assumes that, so the type should probably fix the count. The face_tables include only served AddZeros, so it goes.

The post-or-cancel block becomes a shared helper beside Cursor. It posts, and on failure cancels and reports the given message, which stays word for word. Every caller of CreateAccessoriesTable needs updating to supply the pictures, and I still need to check those call sites. A test should check that each row's location is the stored form of the matching supplied picture. It should also check that a picture outside programFolder is logged and not written.